SFTP downloads over the desktop SSH path are slow on links with any real latency. Throughput seems to be capped at roughly one receive window per round trip, whatever the pipelining. Downloads also have no defence against a link that goes silent: if the network drops mid-transfer, the request hangs instead of failing. Downloads should run at the speed the link allows. A dead link should end the request promptly with connect_failed, just as it does for commands and uploads.

Today copy_remote_file keeps up to sftp_reads_in_flight async reads of `chunk` bytes outstanding. It refills through the `fill` lambda and drops back to a smaller chunk when the server answers short. The pipelining is fine, but libssh 0.10 keeps an SFTP channel's receive window near 1.2 MB. However many reads I queue, the server can only send that much before it waits for a window adjust, so each round trip is bounded by the window. One way to get libssh to open the window further is to ask it to read more than the window holds. I can do that on the channel's other stream (an SFTP server writes nothing there), using ssh_channel_read_timeout with a zero timeout so it only handles what has already arrived and never blocks. I'll put that in a small WindowKeeper that holds a scratch buffer of sftp_download_window bytes, allocated once rather than per call, and call it at the top of `fill` each time. A negative return means the channel is broken, so `fill` returns false the same as a failed read begin.

The other half is the dead-link case. ssh_download opens a session but nothing watches it, so a silent peer leaves the reads blocked. I'll construct a LinkWatchdog on the session right after it opens, with target.dead_link_after. Upload and exec probably get the same guard, so downloads should fail as connect_failed like they do. I still need to check that the watchdog's lifetime covers the whole transfer and that its failure maps to that code.

Tests should cut a CuttableLink toward the client after a few megabytes and expect connect_failed from ssh_download within a bounded time. A throughput check on a delayed link would pin the window fix, but that is harder to make stable.